The window title that SetConsoleTitleA writes into OSC 2 ... BEL is stripped only of C0 controls and DEL. C1 controls get through. On a terminal that uses a single-byte encoding, a 0x9C byte in the title is String Terminator, so it can end the sequence early. On a UTF-8 terminal, the two-byte encoding of a C1 control acts on the terminal in the same way. Titles should keep only printable characters for whichever encoding the terminal speaks. The header comment listing the emitted sequences should also describe what the golden files actually contain.

Today CleanTitle is a local helper in this file. It copies up to kTitleLimit bytes, keeps any byte at 0x20 or above except 0x7f, and NUL-terminates the result. That drops C0 and DEL but keeps 0x80–0x9F whole. On a terminal whose encoding is not UTF-8 those bytes are C1 controls, and 0x9C ends the OSC string. On a UTF-8 terminal a lone 0x80–0x9F byte is only a continuation byte. The real C1 controls there are 0xC2 followed by 0x80–0x9F. So the right filter depends on the encoding, and the environment decides that through EnvironmentSpeaksUtf8.

The inert-text code already knows C1 through IsC1 and the 0xC2 lead. I'll move the cleaning there as CleanTitle(title, utf8, clean, limit), share a kC1Lead constant, and have it return the length. In UTF-8 mode a 0xC2 followed by a C1 byte is skipped as a pair, and other bytes 0x80 and above are kept, including other multibyte sequences. Otherwise single bytes 0x80–0x9F are dropped. Reading title[1] is safe because the loop only runs while the current byte is not NUL.

One edge case is the limit. It can split a multibyte character at the last byte, just as before. While I'm here, LocaleSpeaksUtf8 stops treating C and POSIX as UTF-8; only no locale setting at all defaults to UTF-8. That affects which filter applies, so a terminal with LANG=C now gets single-byte C1 stripping. In this file's header I'll document the rendition as ESC[0{;fg}{;bg}m, because normal colours are left to the terminal. I'll also pair ESC[H with ESC[2J as the whole-buffer erase, since golden_test.py checks that list against the golden files.

Tests should pin 0x9C removed in non-UTF-8 mode, 0xC2 0x9C removed as a pair in UTF-8, and "é" (0xC3 0xA9) kept. They should also cover a 0xC2 followed by a non-C1 byte kept, the limit honoured, and a null title giving an empty string.